The fault tests for a frozen server during a table fetch and for a server killed mid-read each carry their own copy of the same loop. The loop polls the server's process list until the reader account's staff query shows up. The two copies can drift apart, and any new fault test would need a third copy. I want one shared wait in the test server harness that both tests use, with no change to what the tests check.

Today the FrozenRun test starts a QElapsedTimer and loops for as long as the bridge is running and under 240000 ms. On each pass it runs a COUNT(*) over information_schema.PROCESSLIST for user 'qvx_reader' with INFO LIKE the Personnel staff query, and if the count is not "0" it freezes the server. Either way it then waits 20 ms on the bridge. After the loop it restarts the timer, probably to time the later give-up. ExportFault has the same loop, but it calls Kill instead of Freeze. The polling belongs on OwnServer, which already owns Exec and Output. I'll give it a method that takes the bridge and a LIKE pattern and returns whether the statement was seen. The method does not act on the server itself, so each test still chooses Freeze or Kill and only does it once the statement is seen.

If the bridge exits, or four minutes pass, before the query appears, the method returns false. The existing "never seen running" assertion then fires. In FrozenRun the timer now starts right after the freeze, which has the same effect as the old restart. The header needs a forward declaration of QProcess. The QElapsedTimer include moves from ExportFault into OwnServer's source. Both tests should still pass as before and still fail with the same message when the query is never caught.